Two tests in the sheet-rows test class each open the Compare window in the same way. They script the file dialog to answer with the saved clone path, trigger the File › Compare menu action, and cast the main window's compare window to the compare-window type. The same four-line sequence is pasted into both tests. Whenever the way tests open a comparison changes, every copy has to be edited. That duplication should go, so each test states only what it compares and what it expects.

Right now the channel-mode test and the ALE channel-group test repeat one setup. Each builds a ScriptedDialogs, appends the saved path to its answers, triggers menuItem(CL_Menu_File_Compare, indMain::CompareFile), and then qobject_casts m_main->compareWindow() to iuiCompareWin*. The duplication is the only problem. It makes the tests longer and means any change to how Compare is invoked has to be copied by hand. I'll move the sequence into a private helper on the test class, next to the other helpers above the private slots. It takes the path and returns the cast window. Each test then becomes a single call followed by its own assertions.

One detail needs care: the ScriptedDialogs lifetime. Today it lives until the end of each test function. In the helper it is destroyed when the helper returns. That is probably fine, because the file dialog is answered synchronously while the menu action triggers. Still, I should check that nothing later in those tests depends on the scripted answers staying installed, for example a second dialog. I'll keep the helper returning the possibly-null result of qobject_cast and leave the null/visibility check with the caller. That way QVERIFY(window && window->isVisible()) still reports the failure at the test's own line, and the helper doesn't need QTest macros that only work in void functions.

No other behaviour changes. The existing assertions stay as they are: exactly one top-level item in the list, and the expected firstChange rows, "Channel List"/"4"/"Mode"/"AM"/"FSK" in one test and "Channel Groups"/"4"/"Group 7" in the other. They pin down that the refactor opens the same comparison as before. No new test is needed.